When a server's certificate cannot be verified, the account is refused, and the user has no way to accept that certificate and connect. The user should see the server, the certificate's fingerprint and its validity dates, and be able to trust it for the next attempt. Connection failures for other reasons go unreported, so an account just drops offline without any explanation; the library's reason should reach the user. The library also turns the user's presence to away, or reports them idle, after some idle time, while the window still shows the status the user chose.

Today `connectionReportDisconnectReason` returns at once for any reason outside the certificate range, `PURPLE_CONNECTION_ERROR_CERT_NOT_PROVIDED` to `PURPLE_CONNECTION_ERROR_CERT_OTHER_ERROR`, and the text argument is ignored. Every other failure is therefore silent. For certificate reasons it works out the host the certificate was checked against: the `connect_server` setting, or else the domain of the login. It then emits `accountCertificateRefused`. In `requestAction`, a request carrying a "Reject" action is answered later with that action. This declines the certificate so the account never connects silently and never waits on a question. That part stays. What is missing is a record of the certificate the user could choose to trust.

I keep the decline as it is. I do not hold the request open until the user answers. The request belongs to a live connection attempt, and leaving it pending would leave the account hanging, which the existing comment warns against. Instead, just before queuing the decline, I have a `certificates` member copy the certificate out of `userData`. When the disconnect reason arrives for that server, I ask it for what it saw. If it returns a fingerprint and validity dates, I emit `accountCertificateUntrusted` with them. If nothing was captured, I fall back to the existing `accountCertificateRefused`. The user's answer comes back through `onTrustCertificate`, which ignores ids with no account and otherwise pins the fingerprint for that server. The next attempt then accepts it.

The copies depend on the library's certificate code, and quitting unloads it. So `onQuitLoop` has to clear them. I put that after the signals are disconnected and before the tick source is removed, so nothing can capture a new one in between. For other errors I move the range check below the account-id lookup, because the id is needed to report anything. Then I trace the error and emit `accountConnectionError` with `fromLibrary(text)`. On the interpreter side the reason is stored and shown only when the disconnection was not one the user asked for.

For presence I add a helper that creates `/purple/away` and its `idle_reporting` and `away_when_idle` prefs, then forces them to "none" and FALSE. The add calls only create what is missing, so the set calls are what make the values hold over a saved preference. I call the helper at the end of both `initPreference` and `initPurple`. The latter already forces the logging prefs there, probably because prefs loaded between the two points can bring back stored values.

Edge cases to watch: a certificate reason that arrives with nothing captured must still give the plain refusal. A trust answer for an account that was deleted in the meantime must do nothing. A second certificate from the same server should replace the one kept, not pile up. The interpreter resets its retries when an untrusted certificate is reported, since the same certificate would only be refused again. The service manager needs to carry the trust request in and the two new signals out, and the header needs the new slot, signals and member.

A test should check these cases. A non-certificate reason emits the connection error with the library's text and no certificate signal. A certificate reason with a captured certificate emits the untrusted signal with its fingerprint and dates, and without one emits the refusal. Trusting for an unknown id changes nothing. After quitting, no certificates are kept. After either init path, idle reporting reads "none" and away-when-idle reads FALSE.